When a gradient-filled triangle is written to a metafile as several flat-coloured bands, viewers that anti-alias polygon edges show thin background-coloured lines along the seams between bands. The gradient should look continuous, with no visible seams, in those viewers.

Today GradientFillTriangle splits the triangle into bands along dir, from lo to hi. It clips each band exactly to its slice [from, to] with ClipBand, rounds the vertices to integer points and fills the band with the colour at its centroid. Adjacent bands only share an edge. A reader that smooths polygon edges blends each band's edge with what lies behind it, so the background partly shows through along every shared edge. Bands are drawn in order, so the fix is to let each band except the last reach one pixel past its end, capped at hi. The next band is painted over that overlap, and the seam is covered by solid colour.

The colour has to stay correct, though. Averaging the vertices of the extended polygon would shift the centroid toward the next band. So I clip again to the true slice and average those vertices for the colour. I divide by the larger of that count and 1 so that a degenerate clip cannot divide by zero. A single band still uses the whole triangle. A test should check that band colours stay the same and that consecutive band polygons overlap.